The tool-error and program-argument tests each run every case inside one big test, one case after another. Under the sanitizers these runs are slow. Because ctest sees each loop as a single test, it cannot spread the cases over the cores, and a whole suite can hit a timeout. A failure is also reported only through a trace line inside one large test. I want each case to be a test of its own, named after the case, so that ctest can run them in parallel. Each case should also keep enough time that a slow, sanitized machine does not cut it off early.

Today ToolErrors.EachSaysWhatIsWrongAndEndsWithItsStatus walks the CASES table in a single TEST. For each case it recreates a per-case directory with std::system("rm -rf … && mkdir -p …"), writes the input files, runs the tool under `timeout 60`, and checks the status, the message, and the untouched files. ProgramArguments.TorvaneAndBookmillTakeNoneAndDoNothingElse nests three loops, over PROGRAMS, over the window and scripted builds, and over ARGUMENT_CASES. It reuses a single "program_arguments" directory each time and runs each build under `timeout 10`. ctest schedules each of these as one unit, so every case runs serially. A SCOPED_TRACE is the only thing that tells the cases apart.

The fix is to turn both into value-parameterised tests. For ToolErrors I make a TestWithParam<Case> and instantiate it with ValuesIn(CASES). I name each instance after c.name, which already works as a directory name and so should also work as a test name. That is worth checking, because gtest accepts only alphanumerics and underscores. For ProgramArguments the parameter must carry three things: the program (for its name in the usage line), the build path, and the argument case. I flatten the triple loop into a vector of small structs built by a function and pass it to ValuesIn. The arguments themselves, such as "--help" or "joseki.txt --help", are not usable as test names. So ArgumentCase gets a short name field, and the test name becomes the build's file name joined to that name. The build file names are probably already valid identifiers, but I should confirm that before relying on them. I also add PrintTo overloads so that gtest reports something readable instead of raw struct bytes.

Because the cases can now run at the same time, they must not share a directory. The tool-error cases already use one directory each. The program-argument runs now get "program_arguments_<build>_<case>", so two processes never race on the same FIFOs or output files. Clearing the directory no longer needs a shell: std::filesystem::remove_all followed by create_directories is enough. Asserting that create_directories returns true also catches a directory left behind that remove_all failed to clear.

The tool commands themselves go through SystemWithin from command_limit.h, the same helper the analyse tests are moving to, rather than plain std::system. I still need to look at what limit it applies and make sure it sits above the inner timeouts. I raise those timeouts, from 60 to 150 for the tools and from 10 to 60 for the programs. Parallel runs under the sanitizers share the machine, and a slower case must not be mistaken for a tool that went on to real work. The timeout still stands as the guard against a hang: a program that opens one of the FIFOs blocks until it is cut off, and that still shows as a wrong status.

The checks in each test stay as they were. A late failure still compares the tail of standard error against the message, and any other failure compares the head. Success still needs an empty standard error, and the weights and kept files must still be left unchanged. The program directory must still end up holding exactly the three data FIFOs plus out.txt and err.txt, with no record file.

For tests, the suite itself is the pin. Each case and each build/argument pair should show up as a separately listed test under ctest with the same assertions as before. The number of program instances should equal the number of programs times two builds times five argument cases. The instance names must all be distinct, or gtest rejects the instantiation.